The test checking that typed index, repeat and carrier values become the right header bytes writes a command with no data. An empty frame is not a realistic write and leaves the block count unchecked. The test should use real data.

Today writeConvertsTypedNumbers builds CommandFields with an empty last field. It expects exactly one 't' request, the header alone, with a zero count at bytes 20–21. That path probably no longer matches how a write should behave, and it never checks that the header's block count agrees with the blocks that follow. I want the typed-number check to run on an ordinary write, and I am keeping the header assertion on bytes 0–2 and 18–19 as it is.

So I give the fields a short data value, "AB". The test should then expect two requests: the header, then one data block. Bytes 20–21 of the header should read 0100, a little-endian count of one. Two bytes is small enough to fit in a single block, so the count stays predictable across every data row. I leave the per-row index, repeat and carrier cases as they are. The writeRefusedHeaderSendsNoBlock tests probably still need a look to make sure they agree.